JSON text parsing and compact writing currently belong to the diagnostic messages code. Host test helpers, such as the recording webview and the bridge tests, therefore build their own JsonCpp readers. One shared host-level helper should serve both the diagnostic code and the host tests.

Today ParseJsonText and WriteCompactJson sit in messages/json_text.h inside namespace diagnostic. The diagnostic code calls them unqualified, and the benchmarks call them as diagnostic::ParseJsonText and diagnostic::WriteCompactJson. Host-side code can't reasonably reach into diagnostic's messages folder. So RecordingWebViewInstance::ParseJson builds a CharReaderBuilder with failIfExtra by hand, and the bridge test makes its own CharReader. That is duplicated parsing with slightly different rules. The existing JsonTextTest for nesting beyond the reader limit only guards the shared helper, not those ad hoc readers.

I'll move the header to a top-level json_text.h under namespace host. I'll add a syntax option so the recording webview keeps its strict, no-trailing-content behaviour while every other caller keeps the default. Each call site changes to host::ParseJsonText and host::WriteCompactJson, including this benchmark. Include paths and build targets probably need a look so diagnostic sources can find the header. Tests should keep pinning the deep-nesting failure and check that strict mode rejects trailing text.